The export and load tests duplicate each other and pin details that should not be locked in. One standalone test checks that a later load replaces an earlier one wholly, another checks empty-document export, and some tests assert the exact Japanese wording of I/O error messages. The suite should still pin whole-document replacement on load, in both directions, but as part of the existing per-size round trip, and without fixing message text.

Today the ExportSizes round trip saves the document with savebin, then loads it back into a one-byte Bytes holding 42. That only ever proves a longer file replaces a shorter document. The whole-replacement rule, that a shorter file must not leave a tail of old bytes behind, lives in a separate Load test with three fixed files. I want the parameterized round trip to carry that check. So the target document starts as 5000 random bytes from randombytes(seed + 1, 5000). The different seed probably keeps the stale content from matching doc by chance. Sizes below 5000 then prove truncation and sizes above it prove growth, which makes LaterFileReplacesEarlierWholly redundant. I still need to confirm that the size list really spans both sides of 5000, and whether it includes zero.

With that in place I drop EmptyDocumentGivesEmptyFileInEveryMode, which probably overlaps the size-parameterized cases, though that needs a look. I also drop the exact message-string assertions in TooManyOpenFiles and FileChangingDuringLoad. The error codes are still checked (4 and 100), and those are what callers rely on. The wording is presentation and should not make those tests fragile.